The expected texts of the Apply and Improve list rows (the eleven terrains, the ten improvements, and Transporter when a file has more than one map) are typed out separately in the improvement-rows unit test and in the window tests, each with its own joining helper. If the rows change, several copies must be edited and can drift apart. The tests should take these expected rows from one shared place, so that the unit test and the window tests agree on what the user is shown for any number of maps.

Right now the improvement-rows test keeps its own kTerrains and kImprovements vectors and a Joined helper. It builds the Transporter variant inline and checks ApplyRowTexts and ImproveRowTexts for 0 maps (empty), 1 map (no Transporter), and 2, 3, 4 and 9 maps (with Transporter). It also checks AllApplyRows and AllImproveRows against the Transporter variant. The window states test repeats much the same lists as wide strings. That repetition is the problem: two hand-kept copies of one fact about the interface.

I'm moving the expected rows into a shared test-support header, row_texts.h, with ApplyRowsShown(maps) and ImproveRowsShown(maps) in the testing namespace. That way every test asks "what should the user see for this many maps" in the same words. With the per-count expectations in the helper, the unit test collapses to one loop over 0, 1, 2, 3, 4 and 9 maps, comparing both row functions against the helpers. The All* functions compare against the helpers at 2 maps, which is the full set including Transporter. The 0-map case stays in the loop, so the helper has to give empty rows there. The 1-map case has to leave Transporter out, and the helper must keep that distinction rather than just counting maps above zero.

There is a risk once the expectation lives in shared code: a mistake in the helper that mirrors a mistake in the production code would pass unnoticed. To anchor it, I keep two independent checks that don't go through the helper. ApplyRowTexts(1) must have 10 rows, and ImproveRowTexts(1) must have 21, which is the 11 terrains plus the 10 improvements. The window tests that held their own copies probably need to switch to the same helpers, or drop those copies. I still need to check whether their wide-string form needs a conversion.